The benchmark's per-call timings use the wall clock. Any other work on a busy machine, such as other processes, other threads or the scheduler moving us aside, gets counted as our own time. The reported spread and figures then swing between runs and say little about the drawing code itself. Each timed call should count only the processor time its own thread spent.

Right now CallTimes::time reads std::chrono::steady_clock before and after each call and stores the difference in microseconds. report then turns the spread of those values into the benchmark's counters. Steady clock measures elapsed real time, so a preemption or a busy neighbour inflates single samples. That widens the spread most of all, and the spread is exactly what we report. The frame benchmarks are now more sensitive too: they toggle the frame rate option on every iteration so each frame really draws. I want the numbers to reflect only the work.

I am swapping in a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the seconds and nanoseconds into microseconds as a double, so the stored unit stays the same. It is per-thread rather than process CPU time, so other threads in our own process do not count either. That means including <ctime> instead of <chrono>. The comments on the class and on times_ need updating, since they no longer mean wall clock. One thing to watch: any time a call spends blocked, such as I/O or sleeping, no longer counts. For these frame draws that should be fine. I should still check that the clock's resolution is fine enough for short calls.